The test for a value one byte too long in a product database column checks too little. When a later row fails on one column, it confirms only that the description came from the new row and that the feature code is still the old row's. It says nothing about the columns in between, or about the failing column itself. The test should pin down the full outcome for every failing column. Every column read before the failing one holds the new row's value. The failing column and every column after it keep the old row's value. That is the contract callers rely on after a refused row.

The test works through a table of columns, each with its character limit and error code. For each column it opens a database holding one good row and then a row whose value in that column is one byte too long. It checks the logged code, the query and that the accessors refuse. After that it looks at only two fields of productRecord. The description is read first, so it expects "Test board N" unless the description was the failing column. The feature code is read last, so it expects the old row's "001". A regression that wrote a truncated value into the failing column, or that skipped or reordered a middle column, would pass unnoticed.

I want the test to assert every column on every case. To do that each case needs to know where the record keeps its column, so I give each one a pointer into productRecord: productDescription, the shortCode and shortText entries, longText, protectedText, familyCode, agpText, rankCode and featureCode. I also reorder the table into the order the columns are read, so "before the failing case" in the table means "read before it". Then the check is one loop. Columns ahead of the failing case must equal a freshly built ValidRow for the new id. The failing case and everything after it must equal the old row. Writing two hard-coded expectations per case would not scale to sixteen columns and would hide the ordering assumption. Streaming the column name into each assertion keeps failures readable.

The loop can only tell the two rows apart if they differ in every column. So I set each column of the old row to "old", except Description and Device. Those two probably already differ between rows because ValidRow builds them from the id and the hex string, and that is worth confirming. The old row must stay valid, and "old" fits every limit here, the smallest being 6. One edge case matters: the failing column is classed with the old row. That asserts the reader does not copy a cut-off value before refusing the row. The checks are exact string comparisons, so any partial write would show.

Nothing outside the test has to change for this. It relies on the record fields being character arrays at stable addresses in productRecord, so pointers taken when the table is built remain valid through each database reopen. The test also needs std::strcmp, so the <cstring> header should be included if it is not already.